The sweep cache behind the Python NLS bindings is fragile. Cache entries handed out by reference can be left dangling when more are added. Its evaluation and lookup counters are read from Python while another thread may be computing on the same problem. Every lookup allocates. The bindings also keep their own copy of the stop-reason wording. I want the cache robust under both uses and `stop_reason` to match the library's report text.

`Evaluate` returns an `Entry&` into `entries`, and lookups keep using that entry by address. If adding an entry makes the vector grow, the reference now points at freed storage. Rather than switch to indices or a node-based container everywhere, I'll reserve `kEntries` in the constructor so the storage never moves. That only holds if the cache never grows past `kEntries`, so I need to check that eviction, probably driven by `clock`, replaces an entry instead of pushing once the cache is full. `Lookup` also builds a fresh vector of parameters on every call, and it is called once per experiment. Keeping that buffer in a member avoids the allocation, since one lookup finishes before the next starts.

The counters become `std::atomic<long long>`, and `Evaluations()` and `Lookups()` read them with `load()`. That makes a read from Python while another thread computes on the problem a defined operation. I also want to drop the `numX > 0` fallback in the row count. Before I do, I must confirm that `known.numX` is always positive wherever `Evaluate` is reached, because otherwise this becomes a division by zero. Separately, the bindings should take the stop text from `KelEstimationStopText`.

Tests should pin down three things. References must stay valid across more lookups than the capacity. The counters must stay correct when read from another thread. The `stop_reason` strings must equal the library's text.